Every typed test suite that runs once per tree indexing spells out the same three lines: a template fixture class and a TYPED_TEST_SUITE call over treeindexing::Indexings and IndexingName. That repetition is easy to get subtly wrong when adding a suite. Declaring such a suite should take one line.

Right now this file declares two suites, PenaltyValue and GroupRatioCeiling. Each gets its own empty `template <class Indexing>` fixture deriving from ::testing::Test, then a TYPED_TEST_SUITE over treeindexing::Indexings named with treeindexing::IndexingName. The same boilerplate sits in the RowWiseThreads, TreeScale, CriticalWeight and TreeProx files. Each copy is a chance to pass the wrong type list or name generator, or to drift. I'm adding a TREE_INDEXING_SUITE(name) macro to the shared treeindexing header, after its namespace closes. It expands to the fixture template plus TYPED_TEST_SUITE, so each suite becomes one line.

It has to be a macro rather than a template alias. TYPED_TEST_SUITE needs a distinct class name per suite, and gtest builds that from the token. The macro leaves off the trailing semicolon so call sites read like a statement. This file probably already includes the header, since it uses Calls, but that needs a check. The instantiated tests stay the same, so the existing TYPED_TESTs cover the change once it builds.